When the console is run as a service, a stop from the service manager (SIGTERM, as sent by systemctl stop or at shutdown) currently ends it the same way as Ctrl-C. It prints the statistics error stop and exits with code 1, so every routine stop appears in the journal as "ERROR STOP" and as a failure. A SIGTERM stop should be a clean end with exit code 0. SIGINT should keep its error stop and code 1.

Right now one handler, OnBreakSignal, takes both SIGINT and SIGTERM and only sets break_signal. BreakRequested then reports a break, and the console always ends through the statistics stop with exit code 1. The two signals mean different things. SIGINT is the operator's break, and calling it an error stop fits. SIGTERM is the service manager ending the service on purpose. The cleanest fix is to keep one handler and one break path and record alongside it that the signal was SIGTERM, in a separate sig_atomic_t flag set inside the handler. A query such as StopSignalled lets the end-of-run code pick the clean message and exit code 0. Giving SIGTERM its own exit path would duplicate the exit duties, so I'd rather not. The end-of-run code that picks the message and exit code still needs a look, so that it checks this flag.

In the console end-to-end test, I'll turn the signal loop into cases. SIGTERM should give exit code 0 and output ending in kCleanStop. SIGINT should give exit code 1 and output ending in kStatisticsStop. Both cases should still check the final screen snapshot. The SDL panel test that sends SIGTERM at the end now has to expect exit code 0.